On X11 the game window does not reliably keep its 4:3 inner area while it is shown or resized. Qt rewrites the window's size hints at times of its own and drops the aspect ratio. The window should hold 4:3 and its smallest drag size from the first show onward.

Today `KeepAspectRatio` runs straight from `resizeEvent` and `showEvent`. Qt writes WM_NORMAL_HINTS itself after those events, and also at moments the widget never hears about, so my aspect and minimum hints get overwritten. I'll defer the call with a zero-delay single-shot timer. An `aspectRatioPending_` flag collapses a burst of events into one run. For Qt's unannounced rewrites I'll add a `SizeHintsWatch` member. It filters PropertyNotify on WM_NORMAL_HINTS for this window and calls `KeepAspectRatioSoon`. The obvious hazard is a loop: my own write fires a notify, which schedules another write. So `SetAspectHints` should compare the hints it reads with the ones it wants and skip the write when they already match.

The hints describe the inner area, so I'll keep the last normal geometry as an inner rect in device pixels, `lastNormal_`, instead of the outer frame. A test should check three things: the hints survive a resize, repeated notifies settle, and several quick events cause only one deferred run.